Scanning a Dart workspace is slower than it needs to be on large source files. To find a file's import, export and part directives, the scanner parses the whole file, even though directives can only appear at the top. The scanner should parse only as much of each file as it needs to find its directives. The dependencies, line numbers and statements it reports, and the scanned workspace document, must stay exactly as they are today. Parsing whole files should remain available as an option for comparison and as a fallback.

Today `scan_dart_file` hands the full source to `syntax::parse_file`, runs `extract_uris` over the resulting tree, and then checks `finished_in_time`. All the directives a Dart file can hold (`library`, `import`, `export`, `part`, `part of`) must come before its declarations. So on a file with hundreds of classes, almost all of the parse is wasted, and that same work also counts against the parse time limit.

I want a `read_uris(source, shown, limit, parse_whole)` entry point that parses only the head of the file. It would use the shared keyword-head parse with the words import, export and part, and allow `$` in names. `extract_uris` then takes the tree plus a `read_before` bound, and `scan_dart_file` calls `read_uris` instead. I am not writing a hand-rolled line scanner for directives, and I am not cutting the file at the first `class` keyword. Either would drift from what the grammar actually accepts, for example conditional imports spread over several lines, `show`/`hide` lists, and recovery around broken statements. Letting tree-sitter parse a shorter prefix keeps `extract_uris` as the single source of truth.

The risk is that a head parse silently disagrees with a whole parse, so this test file has to prove equivalence rather than check a few outputs. A `read_both` helper calls `read_uris` both ways on the same text. It asserts both succeed and that their flattened forms match, comparing URI, line and statement text. The flattening is probably the existing helper already used elsewhere in this test file. `read_both` returns the whole-file result so callers can pin exact values.

The shapes are where a head cut could go wrong:
- plain directives followed by a long body of classes with strings and comments;
- a 200-line doc comment before the first import;
- a UTF-8 BOM;
- CRLF line endings;
- a broken class at the end of the file;
- an import with an empty `show` list;
- an import missing its semicolon;
- a conditional import split over three lines;
- a file with nothing but directives, and one with a single import and no trailing newline;
- a `part of` file, and a body with no directives at all;
- keyword-looking words in a comment, a class named `Parts`, a string containing `export`, a doc line starting `/// part of`, and a function named `part`;
- a triple-quoted string that contains `// import` and is followed by a real `import 'late.dart'`;
- an unclosed block comment.

The triple-quoted case matters most. A naive search for the last keyword would treat the quoted text as a commented line and cut too early.

Beyond equality, I want two results pinned exactly. The conditional import must yield stub on line 1, io on line 2 and web on line 3, each with the statement text as extracted. The BOM file's import must land on line 1.

A second test walks every `.dart` file under `scanner/dart/testdata` and `tests`, reads each file with `support::fs::read_text`, and runs `read_both` on it. It expects more than ten files, so an empty walk cannot pass quietly. It then scans the golden workspace twice, once with a default `ScanConfig` and once with `parse_whole_files` set. The two `core::Workspace` pretty JSON outputs must be identical, with log output captured so warnings do not leak. This needs the filesystem, optional, `support/fs.h` and `support/text.h` includes; `replace_all` builds the CRLF shape. The Go scanner gets a matching head-path test, and the prefix parser gets its own tests for the keyword search and the head-only parse.